When a stretch sheet is opened, its working lookup table, temp$lut.sys, lands relative to wherever the program happens to resolve it. In practice that can be the current folder, which may belong to someone else, or the program's own folder. The table should always live in the user's own settings folder, as Skyloom already does for its table.

Right now CTessmarkDoc::m_lutFileName defaults to the bare name "temp$lut.sys". Both CImgOverview::OpenStretchSheet and CTessmarkView::OnStretch pass it through tessmark::WorkingFile(State(), ...) to turn it into a path. That resolution decides where the file goes. I'd rather not adjust WorkingFile, because it probably serves other files that belong beside the image or in the working folder. Instead, I'll have the document set the full path once in its constructor, using platform::Profile(CTessmarkApp::kProfileName).folder() plus "/temp$lut.sys". That means including platform/core/System.h. The header default becomes empty, with a comment saying where the constructor puts it. Both callers then pass doc->m_lutFileName straight through, and their RectifyFiles include can probably go.

A test should change the current directory to a scratch "work" folder and open a TIFF. It should check that m_lutFileName is the profile path, run ID_STRETCH_LINEAR, and confirm that the table is written under the profile folder and that nothing appears in "work".